Every report generator reads the teacher's boolean report options in its own way. Several files each keep a private helper, some taking a QString and some a const char*, and others repeat the "settings exist and the option is on" test inline. The rule is the same everywhere: an option counts as on only when the user settings exist and the option is set. Because it is written out many times, it can drift. I want one shared way for all generators to read a boolean option, with no change to the reports they produce.

In the profile card file, an anonymous helper `UserFlag(const QString&)` returns true only when `UserSettings` is non-null and `GetAsBoolean(Name)` is true. `TProfileCard` uses it in its constructor for `AvgShow`, `PerspectiveShow` and the four recommendation-rule flags. It also uses it in `Run` for `AvgMarks` and in `ChildName` for `IDInsteadLastName`. The group card files have near-copies that take `const char*` and go through `QString::fromLatin1`. The summary generators, `AvgShowOn` and `CollectCheckedControls` spell the same test out inline. So the logic is identical everywhere, but it is duplicated in several shapes.

`TGeneratorUtils` already holds the shared helpers every generator uses, such as `CollectCheckedCrits`, `IsChecked` and `EnsureCritsQuests`. The natural place for the rule is therefore a static `TGeneratorUtils::UserFlag(const QString&)` with a one-line header comment saying it is false when unset. I prefer this to keeping the anonymous helpers and merely aligning their signatures, because that would still leave copies that can diverge. I pick the QString form over the const char* form because most callers already pass `QStringLiteral`. The callers that pass plain literals like "AvgMarks" probably compile through QString's implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, those call sites need `QStringLiteral` as well.

Behaviour must stay the same in every case. A null `UserSettings` still yields false, and a present but unset option yields whatever `GetAsBoolean` reports for it, as before. The profile card's `m_rule.Bound` reads a float through `GetAsFloat` with its own null check. It is not a boolean flag, so I leave it inline. In `CollectCheckedControls`, I call the helper with its qualified name even though the code is inside the class, so it reads the same as the other call sites.

All the group card, grade table, summary and utility call sites have to switch to the shared function, and their local copies go. Otherwise the duplication this is meant to remove stays behind. A test should pin down three cases: the helper returns false when `UserSettings` is null, false when the option is off, and true when it is on. A check that a generator's output is unchanged with a few flags toggled would also confirm that nothing moved.